Every host object keeps a growing record of what the plug-in calls: call lines, automation values, requested view sizes and the like. A long-running host therefore uses more and more memory. I want a single process-wide switch that stops these records and can be flipped from any thread. The tests that read the records keep them on by default. What the host actually works with, such as registered parameters, must still be kept when the records are off.

Today logCall appends every line to mCalls under mCallLock with no condition. The controller, the automation delegate and the view container also keep their own lists: requests, packets, notifications, posted current values and requested view sizes. Nothing ever trims them, so a host that runs for hours grows without bound. I'll add one inline atomic bool in the host objects header, on by default. logCall returns early when it is off, and the other record-keeping spots in the automation delegate, controller and view container need the same check. I'll still walk through them to be sure none is missed.

I'm not using a per-object option passed through InstanceOptions, because that means plumbing it into every constructor, and the records are a process-wide debugging aid anyway. I'm not using a capped buffer either: it still costs memory, and it would silently drop lines that tests expect in order. A relaxed load is enough because the flag orders nothing. The vectors stay guarded by their mutexes.

The state the host depends on, registeredParameters, must not be gated. The test pins down this for the automation delegate and the view container. With the flag off, calls, currentValuesFor("gain") and requestedSizes stay empty while one parameter is still registered. A second thread then makes 2000 calls while the main thread switches the flag on and reads calls(), so a thread sanitizer build can catch a race. After the join, one more call must be recorded at the back: "current gain 0.5" in the call lines and a width of 950 in the requested sizes. The test leaves the flag on for the tests that follow.